The memo e-mail box accepts up to 29 bytes, and the Input button allows 31, yet a row can hold only 24. An e-mail that is too long should be refused when typed, and an entry should be stored whole or not at all.

Today `kMemoTypedEmail` is 29 and `CommitMemoInput` checks its own `kMemoInputEmail` of 31 before `StoreMemoInput`. Neither fits `kMemoStoredEmail` (24), so an e-mail can pass the typed check and still be too long to keep. `StoreMemoInput` also sets name and tel before the line rule and the `EmailOver` check, so a failed e-mail leaves the row half-changed. I am setting the typed e-mail limit equal to the stored one and dropping the separate Input-button limit. Both paths will then share the Enter path's typed limits, so there is one rule and not a third number. I also move the `EmailOver` check ahead of every `SetMemoField`.

`ApplyEmailLineRule` probably can lengthen text, so an e-mail within 24 bytes can still overflow after spacing. `EmailOver` has to stay. A row loaded from a file may already hold a field longer than the typed limits. An unchanged field should not be rejected, and an unchanged e-mail should not get the rule again. Tests should pin down the following:
- A 25-byte e-mail reports `TooLong` with field Email and limit 24.
- A 24-byte e-mail that grows is reported as `EmailOver` and the row is left untouched.
- Unchanged oversized fields still commit.